The browser test of the lab view only exercises the cells list and a cell's page, and only in English. The pages now carry more than that: counts and histograms from the report above the cells table, a packs page that proposes a spare for a failed cell and puts it in with the token, and a Chinese rendering of every page. None of this is driven through a real browser, or checked for accessibility. The test should cover all of it, in both languages. The accessibility check should also catch duplicate element ids and accept a chart that is named by aria-label.

Today the browser suite fills a register with thirty cells, opens the lab view in English, and does several things there. It sorts and filters by keyboard, reads a chart back, watches readings that other processes record appear, and confirms that an action without the token is refused. It runs the kAudit script on the way. The file has its own kAt timestamp. It builds ServeOptions by hand with a token counter and writes out the base URL itself. The server suite does the same, with an actions flag besides, so that setup now moves into the shared lab client header. There it becomes kLabAt, labOptions and labBase, with a static counter that keeps each token file its own. Here I drop the local copies and the serve.h include, and use the shared ones.

The pages have grown. The cells page now opens with the report's counts and histograms. That means the "counts" element the filter check used to read is now probably the summary count, and the "N of M" sentence lives under "matching". So that check moves to #matching. After the page loads I also wait for #opening #resistance-histogram and check that count-all reads 30.

The audit needs two changes. Embedding report parts next to the lab view's own markup can easily produce the same id twice, so the script collects every id and reports any repeated one. A report chart may carry an aria-label and no aria-labelledby. Right now that counts as unlabelled. The check should accept a non-empty trimmed aria-label when there are no labelledby ids, and still require every referenced id to exist when there are some.

For the packs flow I need a failing pack in the browser register. I save P1, two in series and one in parallel, with A002 and A003, and rules whose maxMicroohms is 47,500. The server suite says A003 at 48 mΩ fails that and that A001 is the spare chosen. I assume the same readings hold here, because record gives the same values, but that needs a look. A001 is left out of the pack so it is the spare. Then, still by keyboard, I focus the propose button for A003 and press Enter. The proposal text should start "Replace A003 (group 2, position 1) by A001". That matches the English "proposal" string. I press Enter on the replace form, and the layout links should then read "A001 A002". I run the audit after the proposal appears as well, since it adds a form.

For Chinese, I follow the other-language link from the packs page rather than opening the URL. That way the link itself is exercised. I wait for lang 'zh' and the layout, and the h1 should read 电池组. Then I open the cells page in zh. By then A001 has gone into the pack and A003 is out of it, so it is unclear why there are 31 rows. Probably the register or the list counts one more label by this point, and I should confirm the number rather than assume it. The matching sentence should contain 个电芯中. The cell page of A019 should show three voltage circles. Each zh page goes through the audit too.

The page-error filter stays as it is. Only the deliberate 401 on /api/retire is excused, so a failed replace or a script error on the new pages would still fail the test. The large-register case only needs kLabAt in place of kAt.